Every kind of question the application puts to the user is faked in tests through a different hook. Message boxes go through one recorder. The document's open and save dialogs need a handler installed on the frame's document commands. The export dialog needs its own callback, and the integrate command takes a dialog runner as an argument. Tests therefore fake each one separately, and they cannot see what a file dialog was asked, such as its title, default suffix or starting folder. I want one scripted place where tests answer and inspect every message, file dialog and modal dialog.

Today this fixture calls SetFileDialogHandler on m_pFrame->DocumentCommands() in SetUp. The handler appends "save " or "open " plus the suggested name to a dialogs list. It returns the next entry from a names list, or an empty string to mean the dialog was cancelled. Message boxes go through a separate messages recorder. Other suites do the same thing their own way: the export test installs SetExportDialog on the frame's Output(), and the integrate test passes a lambda straight into RunIntegrateCommand. Only the document handler learns anything about the file dialog it replaces, and even that is just the save flag and the suggested name.

The cause is that each piece of GUI code grew its own seam for the one dialog it needed. I plan to route message boxes, file questions and custom modal dialogs through one scripted prompts object, which the fixtures already expose as prompts, with m_prompts in the analysis sheet tests. It records every file question with bSave, suggested, title, defaultSuffix and directory, and answers from a files queue of path and second-string pairs. Custom dialogs are handed to onDialog. I could keep adding setter hooks per component, but that multiplies the test plumbing. It also still leaves the export dialog's title, suffix and starting folder untested.

In this file I drop the handler from SetUp and the dialogs and names members. To keep the tests readable I add two small helpers. Names(paths) clears prompts.files and queues each path with an empty second field. Dialogs() rebuilds the old "save <name>" or "open <name>" strings from prompts.fileQuestions. With these, each test body reads as before. The remaining edits rename messages to prompts for shown, answers, Clear() and Texts().

A few behaviours have to hold in the new seam, or these tests change meaning. When the files queue is empty, the dialog must count as cancelled, as names.empty() did. The last Save As in SaveWritesTheDocumentsOwnFileWithoutAsking relies on that: the path must stay a.cva, and the question must still be recorded with a.cva as its suggestion. Answers must be consumed as they are used, so that the count of two dialogs holds. Both the first Save that prompts and the Save As take a name. The plain Save afterwards must not ask. The prompt and quit test calls Names and then prompts.Clear(), and the export test sets files just before Clear() too. So Clear() must probably leave the files queue alone and reset only what was shown and the scripted answers. I need to check that against the prompts class. If Clear() also empties fileQuestions, Dialogs() would count from the last Clear, and I need to confirm no assertion here spans one.

Outside this file, the document commands, the output commands and the integrate command all have to ask through the shared prompts instead of their private hooks. RunIntegrateCommand then takes no dialog runner, and the integrate test moves its lambda into prompts.onDialog. The integrate test no longer needs its QProgressDialog include, and the analysis sheet test switches to the ScriptedPrompts member.

The tests should pin down several things. A first Save asks with "Untitled.cva". Save As offers the current path. A cancelled dialog changes nothing. A failed save adds one message and stays out of the recent files. The export test should also pin what was not testable before: the title "Export to Bitmap", the default suffix "bmp", and that the next dialog starts in the folder where the last file went.